Pasting a negative air pressure into the pressure field goes wrong. With the field in inHg, a pasted "-29.92" loses its sign and is taken as 29.92, as if the entry were valid. The same holds for "-29,92", for "−30.05" with the typographic minus, and for "-.5". No air pressure is ever negative, so such a paste should be refused with a beep in both hPa and inHg. The field, the METAR line and the stored pressure should keep what they had, and the field should not turn red.

The air pressure field is set up by LuftdruckfeldEinrichten for hPa or inHg. In inHg its template places a pasted number by its decimal separator, so a leading minus in front of the digits falls away and "-29.92" arrives as 29.92. Nothing refuses it. I want the minus caught before the template sees the text. The field already takes a paste check through setPasteCheck, so I'll attach one there right after the field is set up in PanelCreateMetarAufbauen. That is simpler than trying to make the template keep a sign that a pressure never needs. It also covers both units at once, since the check stays on the field when the unit changes.

The check looks for the first ASCII digit. If a '.' or ',' comes directly before it, it steps over that separator, which covers "-.5". It then asks whether the character before is a hyphen or U+2212. A minus elsewhere, such as after the digits, is left to whatever the template already does. A text with no digits makes the search land at the end, so only a trailing minus, or one followed by a separator, would count. That is probably harmless, because such a paste is no number anyway.

The test should cover each separator setup, inHg with point, comma, the typographic minus and no integer part, plus hPa with "-1013". In each case it pastes and then checks that the field text and the METAR line are unchanged. It also expects exactly one beep, AirPressure still at 1013.0, and no red on the field.